The sound device opens with SDL_mixer's default sample format, which is signed 16-bit. In the browser, Web Audio works in float, so every mixed buffer is probably converted on its way out. Open the device in 32-bit float instead, so samples pass through unchanged.

Today openSoundDevice calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and a 2048-sample buffer. The comment in silenceIfMuted says the device keeps the format it was asked for, which is signed 16-bit. Because the page's audio backend takes float samples, there is likely a conversion pass on every buffer. I'll ask for AUDIO_F32SYS, which is native-endian float, and keep the frequency, channel count and buffer size as they are. I'm not changing MIX_DEFAULT_FORMAT globally, because only this call site matters.

The muted callback still works as before. A memset to zero is silence for IEEE floats as well as for signed integers, so I only need to update its comment. I still need to check that nothing else in the project assumes 16-bit samples, such as code that inspects or writes the stream directly. A test should confirm that the device opens with a float format, and that muting still produces silence rather than noise.